The main-window tests still pull their helpers from the old grab-bag support headers under tests/win/support. The same suites are being moved onto the shared harness, and this out-of-memory test file is one that has not moved yet. It still derives its fixture from plain testing::Test and uses the old helper names for the serial peer, console text and control text. I want it on the same harness and fixture base as the other main-window test files, so all of them read alike. Its checks and what it proves must stay exactly as they are.

This file tests the panel when allocation fails. The ConnectedWithoutMemory fixture asserts that its peer is open, starts the panel, connects the test port, checks that the opening queries arrived, and then drains the peer. The tests run sendFreeText, selectVideoInput(3) and a connect inside throwsWithoutMemory. They then check what reached the peer, what the console pane shows, and the send edit's contents. All of it depends on mainwin_support.h and test_support.h through SerialPeer, consoleText() and controlText(). The sibling command, connect and paint test files now include focused headers under tools/harness. They use UnitPeer, paneText() and windowText() and derive from PanelTest, so this file is the one left behind.

The move is mostly renaming. SerialPeer becomes UnitPeer, built the same way from testPeerName(). consoleText() becomes paneText(), and controlText(hwnd) becomes windowText(hwnd). The fixture's base changes from testing::Test to PanelTest, which is probably where shared per-test panel setup and teardown now live. That is the reason to derive from it rather than keep the plain gtest base. SetUp still calls its own connect steps, and I need to confirm PanelTest does not already start the panel in a way that conflicts with calling startPanel again. For includes I take only what the file uses: controls_and_menus, panel_fixtures, panel_in_process, session_environment and unit_peer. I leave out byte_text, waiting and the message-box watcher, because these tests do not use them.

There is one risk specific to this file. It replaces the global operator new and delete, and it counts on throwsWithoutMemory to turn allocation off around the call. paneText() and windowText() build std::wstring values, so they have to be called outside that window, as the old helpers were. The existing structure already does this: the before snapshots are taken before the lambda and the comparisons after it. If a harness header pulls in allocating static state, that happens at startup and should be harmless.

The tests themselves should keep pinning the same behaviour. A send without memory writes nothing to the peer, leaves "AB" in the edit and leaves the pane unchanged. A command still gets formatted and echoed as "Tx> S SOURCE 3.\r\n". A connect without memory leaves the port closed, leaves the send button disabled and ends the pane with the Closed line.